The fake SDK used in tests flags calls made on ended sessions, but it keeps no record of which thread made each session call, which call it was, or which session it targeted. Tests need that trail to check that session work stays on the expected thread and in the expected order.

Right now `session_of` casts the server handle, takes the mutex, and adds a misuse entry if the session has already logged out. Apart from that, nothing about the call is remembered. `server_login` creates the session and writes `*out_server`, and it also leaves no record. Because of this a test can see "something misused a dead session", but it cannot check which thread issued a login or a later call, or in what order those calls came. I want every session-level call recorded under `m_`, with the current thread name from `NSThread::currentName()`, the call name, the server pointer and, for logins, the user.

I'll add the record in `session_of` itself, since the session calls already go through it, so each one gets logged without touching every caller. Login doesn't pass through `session_of`, so it needs its own push after the session block. That push has to read `*out_server` after it is set. Its separate lock scope matches the existing pattern. I also need a locked getter that returns a copy, so tests don't race with the worker thread. A test should check that a login followed by a session call produces entries in that order, with the right thread names and matching server pointers.